When a read from a signal's position controller is refused, the caller gets only a bare success code such as bad request, try again, timeout or incomplete data. Nothing says why. Readers need a plain-words reason for that specific read, based on its arguments and the controller's current state, so they can report or act on the refusal.

Today the controller hands back a SuccessCode_e and nothing more. The meaning of eBadRequest depends on where the read fell. It might be a mode the signal doesn't serve, an LMT before the last restart, atoms already overwritten, or an offset that runs past a section. Only the controller knows which. Rebuilding that outside would duplicate each buffer's geometry. So I want a const virtual on the base that takes the same mode, time, offset and count, plus the returned code, and returns a sentence, or an empty string when the code says enough. A sentence fits better than new error codes, because the codes are already consumed everywhere.

The base explains only what Admit refuses: an unserved mode (listing the modes served), stopped, or disabled. The circular and segmented subclasses defer to the base first and then describe their own history. They need to handle a missing track, an empty history, and clone mode being mapped to at-time or now. The text reads the live state, so it reflects the present, not the moment of refusal. Tests should pin the exact strings for each refusal.